The converter's merge/overwrite mode is a bare integer, so callers pass magic numbers like 3 or 0. Nothing in a call says whether that means merging or replacing the whole destination database. The mode should be a named, typed value, so a caller cannot mix it up with some other integer and the code reads for what it does.

Right now udb_converter::set_mode takes an int, and mode_ is stored and written to the profile as that int. Callers and tests pass literals such as 0, 3 or 4, which stand for replacing the database, merging, synchronizing and so on. I want a scoped enum, udb_overwrite_mode, with named values: replace_database, replace_tables, skip_tables, merge, synchronize. set_mode then takes it and get_mode returns it. A scoped enum rather than a plain one keeps implicit int conversions out. In return, the log call needs an explicit cast for %d, and store_profile has to convert to int before building the digit or formatted text. load_profile still accepts only '0' to '4' and casts the digit.

Out-of-range modes must stay testable. check_dest and run already refuse values such as 5, 7 or 9, so those tests cast the raw number into the enum. Where these tests compare or collect modes as ints, they cast back. The tests should pin that merge round-trips through a profile, that the default is replace_database, and that invalid modes still stop before anything is dropped.